A printer that sends line noise before its ACK makes our packet protocol misbehave: the stray bytes are treated as noise on the reply, so the command can be resent or fail, depending on how the bytes happen to arrive across reads. Acknowledgements, busy and paper signals, answer frames and answers left over from an earlier command are each read in separate places. I want a single, consistent way of reading what the printer sends, so that a command's result never depends on how its bytes are split into reads, and a short burst of noise does not defeat a command the printer handled.

Right now SendCommand frames the command, runs DrainLostAnswers (and frames again if a late answer used up the number), then loops. Each pass may write the frame and calls ReadReply, which sorts what came in into BYTE, SILENCE, NOISE or FAILED. A SILENCE costs a try and forces a resend. A NOISE goes to NoisyLine(t.Tries) and also forces a resend. A BYTE is dispatched by value: STX goes to LostAnswer, ACK leads toward the answer, and the rest goes to flow control. The answer itself is read by WaitAnswer(waitForStart), which has its own idea of where a frame starts. So the same bytes pass through three readers that each decide where frames begin, and a few characters before the ACK read as noise and trigger a resend. How much damage follows depends on where the read boundaries fall.

The cause is that framing is spread across the send loop. My plan is to move byte-level recognition into a PacketFramer that owns BufferIn and knows whether the busy-state variant is in use. It takes one byte at a time and returns an event: a checked frame with its number and command byte, a bad checksum, an overflow, or nothing. Each event reports how many bytes it accounts for. ChecksumOK can then just forward to the framer, and the local HexValue goes away. I considered keeping ReadReply and fixing how it groups noise, but that leaves WaitAnswer and the drain pass as separate readers, and the chunking dependence would stay.

The send loop becomes Exchange, which feeds events to Handle. Handle says whether an event made PROGRESS, did NOTHING, finished the command (DONE) or FAILED it. Transit gains a Phase. In DRAINING, answers already waiting are collected before the frame goes out, and a lost answer is answered with NAK (RepeatAwaited). AWAITING_ACK and AWAITING_ANSWER follow. AnswerTries bounds the wait for the answer once it has been acknowledged. Stray counts bytes that did nothing for the command since the last try they used, and Dropped holds stray bytes not yet traced, so TraceDropped can report them in one line instead of one per byte. UseTry, TimedOut and NoisyLine(Transit&) share the retry bookkeeping. FlowControl now takes the busy flag rather than a raw byte.

There are edge cases. An answer already taken must not be accepted twice: the printer repeats the same answer when it sees a frame number again, so TakenPacketNumber records the last number taken (0 for none). TakeNumber probably chooses the next number, replacing the old reframe-after-drain step. Stopped and the maximum-retries message still need to be carried into Exchange. The .cpp constructor has to build Framer from BufferIn, MAX_BUFFER and busyStateProtocol.

For tests, the fuzz target should check the framer on its own. Every byte must be accounted for exactly once. Overflow events must cover MAX_BUFFER+1 bytes, and bad checksums must cover the body size plus 6. A frame body must never hold a framing byte, and any frame, framed again, must give the same single frame. In the printer simulator, a StrayBytes option should send noise bytes from 0x20 up before the ACK, so an integration test can show the command still succeeds.